Text from a connected station shows extra or doubled blank lines. This happens when its CR LF line ends are split across frames, and when bytes arrive from a YAPP transfer this station has already ended. Each line end should show once, and leftover transfer frames should be acknowledged without appearing in the pane.

Right now DeliverText runs each I-frame's info through the stateless ReceivedTextLineEnds. That function turns each CR into CR LF and folds doubled pairs, but only within one frame. So when a CR ends one frame and its LF starts the next, the LF has nothing to pair with and becomes a line of its own. I want the conversion to keep state across frames, so I'm giving the connection a ReceivedLineEnds object, RxLineEnds, and calling its Convert. It remembers the partner character it expects next and whether the next line end should be folded. I'm not holding bytes back waiting for more input, because that would delay shown text between frames. When the only thing a frame carried was the other half of a line end, Convert returns an empty string. In that case I still acknowledge the frame and then return, so that empty text never reaches the mailbox handler or the pane.

Other parts have to change too. ClearLinkVariables must reset RxLineEnds so state doesn't leak into the next link. AcceptIFrame must check DropYappLeftover before looking for a YAPP send-init, acknowledging and dropping what remains of a transfer we ended. Tests should pin down a CR LF split across two frames giving exactly one line end, an LF-only frame producing no output yet still being acknowledged, and leftovers being dropped only after our own cancel.